The plug-in reads XML it did not just produce in more than one place: state documents that a host hands back, and chord-set files from the user's folder. Each place has its own checks. The state reader validates UTF-8 and nesting depth, while the file loader also checks size and refuses DTDs. Neither bounds how many elements a document holds, and both carry their own copy of the leading-integer reader. I want one consistent set of limits for every such document, covering size, depth and element count, and one integer reader, so the paths cannot drift apart.

Today StateDocumentFormat::read works in four steps. It checks the frame and takes the text length as the smaller of the stored length and what follows the 8-byte header. It rejects text that is not valid UTF-8 and builds a juce::String. It runs XmlNesting::isNestedDeeperThan against a local kMaxNestingDepth of 16, and then calls juce::parseXML. Nothing caps the text length beyond the frame itself, and nothing limits how many elements the parser may build. SavedChordSets::load repeats a similar sequence, with its own depth constant of 16, its own file-size check against kMaxFileBytes, and a DTD refusal that the state path lacks. The two readers have already diverged in what they refuse.

The same drift shows in integer parsing. StateDocumentFormat::readLeadingInt saturates by clamping a 64-bit accumulator, while SavedChordSetFormat::parseLeadingInteger accumulates as a negative number. Both aim at the same contract: skip white space and a sign, read digits, return 0 when there are none, and saturate at the int range. I will move that contract into one shared helper, LeadingInteger::read, and point readBool, readInt and readIntList at it. The header comment for readIntList will name the helper so readers know where the integer rules live.

For the XML, I could add an element counter to XmlNesting and call it in both places. That keeps the scattered call sequence, though, and leaves each caller to remember every check. A single UntrustedXml entry point that takes a Limits value (byte size, depth, element count) moves the decisions into one spot, and each caller supplies only its numbers. The state path will call UntrustedXml::parseUtf8 with the raw pointer and length, and the file path will call parseFile. I expect that entry point to take over the UTF-8 check and probably the DTD refusal, which still needs confirming when I write it. StateDocumentFormat gains xmlLimits(), a function-local static holding kMaxTextBytes (1 MiB), depth 16 and 10000 elements. The header exposes it so tests and other readers can use the same bounds.

The numbers have to clear what we actually write. Written state documents are three levels deep. One that overrides the timing of every library pattern has some 1300 elements in about 150 KB, so 10000 elements and 1 MiB leave plenty of margin. Chord-set files are two levels deep and a few hundred bytes, and they keep kMaxFileBytes as their size bound. I also need to make sure the header's description of read() matches the new rejection reasons.

Tests should cover several things. A state written by write() must round-trip. Frames with invalid UTF-8 or nesting deeper than 16 must still give nullopt. A document over 10000 elements, or with text over kMaxTextBytes, must be refused. On integers, LeadingInteger::read must give 0 for empty or non-numeric text, keep the sign, and saturate at both int extremes, so that readInt and parseNotes behave as before.